Resource name hashing goes through a general zlib crc32 call on every lookup. Names are short and looked up constantly, so that call's cost matters. I want faster hashing that gives bit-for-bit the same values, because stored hashes and lookups must keep agreeing.

At present ResNameHash passes the whole normalised name to zlib's crc32, and the tree orders and finds resources by rNameHash. I am going to compute the same reflected CRC-32 with the zlib polynomial directly, using tables built at compile time. The main loop takes eight bytes a step, then one four-byte step, then single bytes. Producing the same value as zlib matters, so I am not picking a different hash.

The risky places are the boundaries between the eight-byte loop, the four-byte step and the single-byte tail. Bytes with the high bit set are also a risk, since they must be read as unsigned. My test builds names of length 1 through 21, one byte longer each round, with every third byte above 0x7F. For each name it checks that rNameHash equals zlib's crc32 of the same bytes, and that ResAlloc with RES_LOAD_FIND_ONLY finds the created resource again. The test file needs zlib for this reference value.